The study program's deck header declares the chapter-file mark and the special-letter encode/decode routines. A separate card editor now has to write chapter files that the study loader reads. These shared format pieces should have one home that both programs use, instead of living inside the deck.

Today the deck header defines chapterMark(), an inline function that returns the comment "generated automatically by the Quarnel Editor v1.21". It also declares DecodeSpecialLetters and EncodeSpecialLetters beside the deck's loading and flushing functions. The card editor has to produce the same mark and the same letter encoding. If it copied them, the two programs could drift apart and the loader would reject or garble the editor's files. So I move these out of the deck into their own header, specialletters.h, and have deck.h include it. That way LoadChapterFile and any caller that relied on deck.h still see the names without edits. I keep the mark text exactly as it is, because files are matched on it byte for byte.

The moved definitions need a matching home in a source file. The build probably has to link that source into both programs. Callers that use chapterMark or the letter functions need a check that they still compile. A test should write a chapter file from the editor, compare its bytes with a file built by hand using that header string, and load it through LoadChapterFile. It should also cover round-tripping of letters such as ä and ß.